Media info reading derives a file's extension through its own private helper instead of the project's shared lowercase-extension routine. Lowercasing is also duplicated across files. Extension handling for dimension probing should follow one consistent rule: case-folded, last dot of the name only.

Right now `read_media_info` calls a local `path_extension` that returns something optional, and passes the dereferenced value to `image_size`. The project already has `lowercase_extension` in the file-extension utility. It takes the extension of the filename, drops the dot and ASCII-lowercases it, returning an empty string when there is none. I'll switch `read_media_info` over to it and treat an empty result as "no extension", so width and height are probed only when one exists. That avoids keeping two slightly different rules. Whether `path_extension` then has other callers or can go still needs a look.

While I'm here, I'll make `lowercase_extension` itself use the shared `ascii_lower` helper instead of a hand-rolled loop. I'll also move the kind-from-extension code from `ascii_lowercase` to `ascii_lower`, so case folding lives in one place. The tests should pin down these cases, all returning an empty string: "notes.", ".jpg", "/dir/" and "/a/..". The last one matters because its filename has no real extension. A missing closing brace in the app-data-dir test also needs fixing.